The parallel covering step in cover_batch is fragile. If a helper thread cannot be started, or if covering a part throws on any thread, the program terminates instead of reporting the error. Creating a thread can throw after some helpers are already running, which leaves joinable threads behind. An exception from work() has the same effect. Also, an error thrown on a helper thread never reaches the caller.

Covering should survive having fewer threads than hoped for. Any failure from any thread should come out of the batch as an ordinary exception, and only once every thread has stopped. Results must not change with the number of threads.

Today cover_batch starts threads - 1 helpers as raw std::thread objects running work, runs work itself, then joins them. Work is handed out so that each part writes only its own slot in covered. If emplace_back throws std::system_error partway through, the vector of threads is destroyed with joinable threads in it, and std::terminate runs. The same happens if work() throws on the calling thread before the join loop. An exception inside a helper's work escapes its thread function and also terminates the program. I could wrap everything in try/catch with manual joins plus an exception_ptr per helper, but std::async with std::launch::async already gives both. Its future stores the exception for get() to rethrow, and the future's destructor blocks until the task finishes. That way the helpers are waited for on every exit path.

If async fails to get a thread, I stop spawning and carry on with the threads already started. The shared work loop lets those threads, together with the calling thread, take every part, so the results are the same. get() then rethrows the first stored error, and the remaining futures still wait in their destructors. A test should run enough sprites to go past kPartsForThreads. It should check that two runs give identical objects and tiles, and that each sprite's object offsets and shapes match what the sprite gets when covered alone.